The benchmark that opens the analysis chart window and times cost and price changes gives numbers I can't trust or act on. The window is opened without the state that the analysis editor normally sets up. The timed loops also measure only whatever happens synchronously, so drawing that is queued for later is missed. I want the benchmark to open the window the way the real editor does. It should time the full on-screen update, and it should also break the cost separately into recalculation, the cost line, the margin points and pure painting, so I can see where the time goes.

Right now the benchmark loops over the two analysis ids, diez and cuarenta, and builds a TFGrafico for each. It never touches the state table, so the window opens without the state row naming which analysis it is showing. The editor does name it, and the chart code probably reads AnalisisId from that row. So before each TFGrafico is built I'll edit the state table, assign AnalisisId to the current id and publish it. That reproduces how the editor opens the window.

The two "en pantalla" measurements set the text and call ECostoFertExit or EPrecioExit, then grab both charts straight away. If the change only schedules an update, the grab can run before the pending work. That work then lands in some later iteration or outside the measurement. I'll call QApplication::processEvents() before the grabs so each iteration includes the drawing its change asked for.

A single total doesn't tell me where to optimize, so I'll add four breakdowns. One measures the cost change without drawing. One times GraficarCostoN alone. One times refrescarMargenes alone. One times just the two grab calls. I need to check that GraficarCostoN and refrescarMargenes are reachable from the benchmark, since refrescarMargenes may not exist or may not be public yet. Only the cost-without-drawing loop cycles values through ++vez % 7 the same way the existing ones do. That keeps its input changing, so its step can't be skipped as a no-op. The parts won't add up exactly to the on-screen total because of event processing, and that's fine: the point is the relative weight of each part.